The CLI's `--out` option writes to whatever sits at the given path, and that causes several problems. If the path is a named pipe, a device such as /dev/null or a symbolic link, the command writes into it or through it, and that applies to the profile file and to the menu.dat placed in an output folder. A bare file name with no folder in it is not reliably treated as a file in the current folder. A dry run into a folder that does not exist says the output would be written.

Wanted:
- Only regular files are replaced. Anything else is refused with exit code 2, left as it was, with an error explaining why.
- A bare file name means a file in the current folder.
- A dry run reports the same failure a real run would hit.

Today the output step probably takes the `--out` path and opens it for writing without looking at what is already there. For a FIFO that means blocking or feeding the pipe. For /dev/null the command appears to succeed while nothing is kept. For a link it follows the target and may create a file in another place. The same holds when `--out` names a folder and the tool puts menu.dat inside it: a menu.dat that is a link would be followed. A bare name like prof.json probably trips on an empty parent path. The dry-run path seems to report "would be written" without checking whether the folder exists.

I want one rule for every output. Look at the entry with `symlink_status`, not `status`, so a link is judged as a link rather than by its target. If the entry exists and is not a regular file, refuse it with exit 2 and the phrase "only regular files are replaced", and leave it untouched.

I considered letting the open call fail on its own or canonicalising the path first. Neither works. Opening /dev/null does not fail, and canonicalising would quietly write through the link, which is exactly what must not happen. An empty parent path should mean the current folder. For a dry run, the same preflight should run, so that a missing folder gives exit 1 with the system's "No such file or directory" text instead of a success message. The shared writer and output helpers probably carry this logic, and the restore command's output path needs a look so it follows the same rule.

For tests, the FIFO case needs a POSIX call: mkfifo, and therefore sys/stat.h. I guard them with `_WIN32` and keep the bare-name and dry-run checks on every platform.

The test should cover each of the following:
- For a FIFO, /dev/null and a dangling link, the profile command exits 2 with the message, and the entry's type is unchanged afterwards.
- The link's target "elsewhere" is never created.
- A menu.dat that links to /etc/hostname makes the menu command exit 2 and stays a link.
- Running from inside the output folder with `--out prof.json` succeeds and leaves a regular file there.
- A dry run into a missing "nonexist" folder exits 1, names the errno text and never prints "would be written".

I restore the working directory immediately after the bare-name run so the later checks and other tests are not affected.